In the installer's table, an Acrobat installation with a very long title has its title run on past the row's column and under the install button in the next column. The title should instead end in an ellipsis at the column's edge, using the room it has. Separately, screen-reader users get nothing per row about the plugin. Each row should describe whether Foldwise is installed, and which version, followed by the installation's path. Without that, the table is hard to use by ear.

Today `drawInteriorWithFrame` ignores its view argument. It lays the text out in a rect whose width is `frame.width() - textX`. That width leaves out the frame's x, so its right edge is not the column's edge. The title is then drawn without any limit, so a long name simply keeps going into the button's column. I want the title bounded only when a view is passed: the room runs from `textX` to `frame.x() + frame.width()`, and the title is elided there. When there is no view, I pass a sentinel and the title runs on as before. Existing drawing tests use a null widget, so they keep their output. I am not widening the shared text rect itself, because the path and the row layout depend on it as it is.

The title carries a white glow with five pixels of room for blur and overhang. Whether the elided text plus that glow stays inside the edge still needs a look when I size the ellipsis. The test draws into a plain `QWidget` as the view, which is why the test file needs that include. It uses a frame at x 2 and width 246, so the edge is 248. It checks that no ink lands right of 248 and that ink reaches at least 228, so the room is actually used.

For accessibility I add a description on the cell. With no copies it reads "Foldwise not installed, " followed by the path. With copies it names the version, 2.5 when 2.4 and 2.5 are listed in that order. A copy without a version gives just "Foldwise installed". A record without a path drops the comma and the path. The test runs one cell through all these records in turn, so stale state between records would show up.